The fuzz harnesses cap images at a fixed 2^16 pixels, so they never reach the large pixel stores the kernel maps (1M pixels and more). The bound should be adjustable per run from the environment, up to 2^24, with 2^16 kept as the default.

Right now kMaxFuzzPixels is an inline constexpr equal to 2^16. TooLargeToFuzz uses it, and so does the rescale harness, which compares newSize.width * newSize.height against it. The cap keeps runs fast, but it also means no code path that needs a million or more pixels ever gets exercised. A compile-time constant cannot change between runs. Rebuilding with a second value would mean a second fuzzer binary. So I am replacing it with a declared function, MaxFuzzPixels(), that reads KORVEXA_FUZZ_MAX_PIXELS and falls back to 2^16. It should probably parse the value once and cache it, since it is called on every input. It should also clamp or reject values above 2^24, and handle values that are malformed, zero or negative.

Every caller has to change from the constant to a call. That covers the rescale harness, TooLargeToFuzz and the comment that refers to the constant, plus any other harness still using the old name. A test should check three things: the default is 2^16 when the variable is unset, a value like 2^22 is honoured, and anything above 2^24 is not.